Under Wine, programming a printer in boot mode over a COM port linked to a pseudo-terminal fails at once, because setting RTS or DTR is refused. The tool should be able to reset the printer into boot mode and back into user mode through its modem lines there too, and still work on real Windows ports.

Today SetModemLine first reads the DCB, then calls EscapeCommFunction with SETRTS, CLRRTS, SETDTR or CLRDTR, and returns false if that call fails. Only after that does it update fRtsControl or fDtrControl in a copy of the record and apply it, so that a later SetCommState for a new baud rate does not undo the line change. Wine refuses EscapeCommFunction on a pseudo-terminal, but it does carry the settings record over to the pty. So the early return stops the boot-mode reset before the record is ever touched. Keeping the escape call as a best-effort step would leave two paths that do the same job, one of them failing. I am dropping it and letting the SetCommState on the changed record drive the line on its own. That should also cover Windows, where SetCommState with RTS_CONTROL_ENABLE or DISABLE sets the line at once. The comment needs rewriting to say this.

A port with no modem lines used to fail through EscapeCommFunction. I should probably check that SetCommState still reports that case.

For the test, a Wine case should run boot mode through a PtyServer that starts in boot mode. It should pin the log order: resetting in boot mode, synching at 9600 baud, downloading the image, then the reset into user mode and "Programming complete". It should also check that the flash holds the package image.